The header comments for the per-place staff record ('SOSC'), the staff record ('SOIS') and staff styles say "staff specification". The rest of the documentation calls this a staff's "setup". The wording should be "setup" throughout, so readers don't think these are different concepts.

The header comments describe 'SOSC' as "the staff specification in force at one place of the music" and say that LoadForEntry loads "the specification in force". The staff record's header and the staff style header use the same word. The code is correct. The problem is only the term: elsewhere this concept is probably called a staff's setup, and two names for one thing invite confusion.

I'm changing only the wording. I'm not renaming any class or method, because these comments describe behaviour and an identifier rename would affect callers. I'll leave the rest of each comment unchanged. That includes the addressing by staff, measure and 32-bit position, the read-only note, and the rule that styles apply in the order they were added. The other headers that mention 'SOSC' need the same wording, so all three stay consistent. I should also search the rest of the project for any remaining "specification". Nothing here affects behaviour, so no test is needed.